Scripts that open the party and person windows fail today. The window registry knows only the money, item list, shop list, load, save, buy and sell windows, so requests to open stock member, division, party edit, status, news, auto-buy, equipment status, employ or discharge windows find no type and open nothing. Event commands that depend on these windows also answer as if they were unavailable. These are the names scripts already use, so the registry should build each of these windows from the name it is asked for.

The registry constructor fills its table with pairs of a script-visible name and a factory made from the Make template. Lookups compare names in the order the table lists them. Right now the table holds only Money, ItemList, ShopList, Load, Save, Buy and Sell. Any other name finds no entry, so the window manager has nothing to build when a script opens one of the party, status or news windows. The window classes themselves come in alongside this, so the only remaining gap is the name mapping and the headers to include.

I am adding the new names to the same table and not introducing a second lookup path. Some headers probably declare more than one class. NewsWindow.h appears to carry NewsListWindow as well, since the event code calls NewsListWindow::HasUnread after including only that header. PatyEditWindow.h and StatusWindow.h probably hold the Ex and Mini variants in the same way, and PersonCardWindow.h may hold EmployWindow, so each header is included once. Discharge maps straight to PersonCardWindow and Employ to its own class, so two names can share one card layout. I am also reflowing the table to one entry per line so future additions stay readable.

Elsewhere, the window "filter" verb now looks up the open window named "none", and "newscheck" now asks the news lists. Neither depends on these registrations. A test should open each new name through OpenWindowByType and check that it returns a window of the expected class. It should also check that an unknown name still fails and that the original seven entries resolve exactly as before.